When a part is read from a file whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1 or UTF-16, and the document is written back, the body comes out in UTF-8 but the declaration still names the old encoding. The next program to open the file believes the declaration and garbles every character outside ASCII. The written file should always declare UTF-8, keep its other declaration attributes (version, standalone) in their original order, and leave parts that already declare UTF-8 or no encoding unchanged.

`WriteDocument` checks whether the document has a declaration node. If it has none, it puts a fixed UTF-8 declaration in front. It then calls `doc.save` with `format_no_declaration` and `encoding_utf8`. That flag only stops pugixml from adding its own declaration. The document's own declaration node is still printed as it is, including whatever `encoding` it was read with, while every character after it is encoded as UTF-8. That mismatch is the bug.

I want to keep the existing `save` call for the common case: no declaration, a declaration without an `encoding` attribute (UTF-8 is the default then), or one that already names UTF-8. The check ignores case, because "utf-8" and "UTF-8" both appear in real files. Other spellings such as "utf8" fall through to the rewrite, which is harmless. The document is const, so I can't just overwrite the attribute, and copying the whole document only to change one value seems wasteful. Instead, in the mismatched case, I build the declaration text myself. I go through its attributes in order, substitute "UTF-8" for the value of `encoding`, and escape the values with the existing `AppendEscaped`. Then I write that text and print every other top-level node raw in UTF-8. One side effect: if the declaration were somewhere other than first, it would move to the front, which is where it belongs anyway.

A test should read a part declared as ISO-8859-1 that contains non-ASCII characters and write it back. It should check that the declaration now says UTF-8, that version and standalone survive in order, and that the characters re-parse intact. Separately, it should confirm that a lowercase "utf-8" declaration passes through untouched.